The headless gateway, and anything else that embeds the router, cannot tell what the router actually did with a packet. It cannot see which packets were gated, in which direction, or to which ports, and it cannot see which duplicates were held back. An unattended station needs this to keep an event log of its traffic. The router should report each sent packet and each suppressed duplicate to whoever is listening.

Today Router::route checks the packet against the DuplicateFilter. If it is not new, it colours the store LightGreen, marks the outcome as a duplicate and returns. Otherwise it builds one "V" frame and sends it to each valid port in the target list, skipping characters that PortOfListChar rejects. RouteOutcome is the only thing that comes back, and it does not carry the ports, the path or the info that went out. A headless front end that wants a log line per gated packet therefore has nothing to read. I would rather not make it rebuild the routing decision itself.

I'll add two optional std::function members on Router, onGated and onDuplicate. Both are called only when set, so existing users stay unaffected. They are plain callbacks rather than a new interface on the constructor because most callers don't care. GatedPacket carries:
- the direction
- the heard port
- the ports actually sent to, in order, 0-based, with the skipped ones left out
- the source
- the destination, taken from the received header
- the path and the info

The callback fires once after the loop, even if no port was valid. The duplicate callback gets the filter key and the info. Tests should check the port list order, that invalid list characters are left out, and that a duplicate fires onDuplicate and not onGated.